Bitmaps that the resource package lends to skinned dialogs do not reliably go back to it exactly once. When a dialog frees its skin and the package accessor cannot be had, its face and button strips are kept and never returned. Every lent bitmap should go back once, however the dialog ends.

Today AttachFace loads a bitmap with LoadSkinBitmap and attaches it raw. ReturnFace detaches it and hands it to ReleaseSkinBitmap with a ResAssist pointer. FreeSkin first asks ResAssist::GetInst() and returns early when that is null, so the face and the strips keep their bitmaps. Each site also has to pair Detach with ReleaseSkinBitmap by hand. The image itself does not remember who lent it. I also do not want the tear-down path to ask for the accessor at all, because GetInst would build it again after the host's tear-down.

So the image should record its lender. LoadSkinImage borrows the package's own bitmap into the image and lets the image own a bitmap made for the dpi. GiveBack returns a borrowed bitmap once, or deletes one made here. Because of this, ReturnFace loses its ResAssist parameter, which changes the header declaration and its comment. FreeSkin drops the accessor lookup and passes nullptr to EasyFreeBmps. EasyLoadBmps and EasyFreeBmps follow the same pattern. The test should check that after the dialog ends in each way, the package has none of these bitmaps on loan and refuses to free them a second time.